When a list is exported in a code page such as GBK, any character the code page cannot hold, like an emoji or Hangul, is quietly written as "?". The user gets a damaged file and no warning. The export should refuse instead, name the character it cannot hold, and leave any existing file unchanged.

Right now `TextCodec::encode(text, codec)` converts with iconv and passes "?" as the replacement. It hands `convert` a null pointer where the lossy flag would go, so the caller never learns that anything was lost. `convert` can already report loss through that parameter, so the cheapest fix is an overload that takes `bool* lossy` and passes it through. The old two-argument form keeps its behaviour by forwarding nullptr. The tab-list writer can then encode each chunk, check the flag, and abort before it commits its QSaveFile.

Knowing that a chunk is lossy is not enough for the message, though. The user needs to be told which character is the problem. So I also want a helper that walks the text one code point at a time and encodes each one separately. It must keep a high surrogate together with the low surrogate that follows it, or an emoji would be tested as two broken halves. It returns the first character that is lossy, or an empty string when every character fits. For UTF-8 codecs `encode` returns early without setting the flag, so it stays false. A test should check that an emoji placed past the first written piece and a Hangul syllable are both refused and named, and that an old file keeps its contents.